Every remote download path (FTP, Box, SugarSync, Dropbox) decides on its own which local names and library folders a download may not land on or in. The rules have drifted apart. FTP keeps a private list of the private, recents and backup folders, and the other clients each run their own, differing checks. I want one shared definition of the reserved library folders that all of them use, so no client can write into a folder the others keep out.

Right now `ListController::startRun` loads the FTP credentials and, in the callback, builds an `ftp::FtpTransferRun`. It hands that run `fnd::Paths::documents()` as the local root, together with `keptOutFolders()`. That is a file-local helper returning `fnd::Paths::privateFolder()`, `fnd::Paths::recents()` and `fnd::Paths::backup()`. Nothing ties this list to what the other clients refuse. Box checks private names and special folders inline. Dropbox and SugarSync only check that the name is a single child of the chosen folder. SugarSync also rejects an existing directory. The root cause is that the reserved-folder knowledge lives in each caller.

I'm moving that knowledge into the `ReservedFolders` module in common. It gets one entry that returns the folders kept out of downloads, plus a single-name check that the cloud clients share. FTP keeps passing a folder list to `setLocalRoot`, because the transfer run does its own path walking. A per-name check doesn't fit there. So the FTP controller drops its helper, includes the common header and asks `ReservedFolders` for the list. The longer call means the lambda gets re-wrapped, but apart from that call its body stays the same. The shared list probably needs to cover at least private, recents and backup, so FTP doesn't lose any exclusion. I still need to look at how it lines up with what `isSpecialFolder` treats as special. A test should pin down that an FTP run's local root excludes each of those three folders, both the folder itself and anything inside it. It should also check that a cloud name which `remoteTarget` rejects is also kept out by the FTP list.